Several labels that report clicks each carry their own copy of the same mouse-release handling, and the copies disagree. The About dialog's home-page link reacts to any button released anywhere, while the others accept only a left release inside the label. All click-reporting labels should share one behaviour, without breaking the pages that listen for `MyLabel::Click`.

`MyLabel` derives from `QLabel` and overrides `mouseReleaseEvent`. It emits `Click` only when the left button is released inside `rect()`. The DSave dialog's `ClickLabel` repeats that logic but emits `clicked()`. The About dialog's private `ClickLabel` calls a `std::function` on every release, for any button and at any position. I want one shared clickable label in the controls module for all three. `MyLabel` would derive from it and drop its own override and the `QMouseEvent` include. The two dialog classes would be deleted and the shared class used in their place, with the About link wired through `connect` rather than `onClick`.

Pages connect to `MyLabel::Click` by name, so I keep that signal and forward the base `clicked` to it in the constructor. Renaming every caller would be more churn for no gain. Before relying on the shared class, I still need to confirm it keeps the left-button, inside-rect rule. That rule changes the About link's behaviour, probably for the better. A test should check that a left release inside emits `Click` exactly once, and that a right-button release or a release outside emits nothing.